Some estimation methods still refuse double precision. Asking for Akaike's maximum-likelihood ARMA fit with double precision stops the run with a refusal naming AKAIKE and pointing to single precision, even though the least-squares start it iterates from already runs in double. Users who switch a run to double precision should get a spectrum from every method, not a stop. The fitted model and sig2 should come back as they do in single precision. The Hessian, minimum-phase and iteration-count outcomes should be logged as they are today. The test suite should expect acceptance for every method, not refusal.

Today the double-precision path in spectrum_est calls estimateInDouble. That function switches on the method, and the default case ends with fatalStop on doublePrecisionRefusal. Akaike falls into that default case. The test MethodsNotYetInDoubleRefuseByName pins this down twice. The estimate call must return BadParameter with a message that contains "AKAIKE" and "precision single". The full run, from an answer file, must stop with the log already saying " Arithmetic: double precision". The header comment of this test file also says methods not yet written for double precision refuse by name. That stops being the aim once Akaike runs in double.

Akaike is a Gauss-Newton iteration from the least-squares model, so I let kAkaike share the kLsmywe case in estimateInDouble to get the starting a, b and sig2 in double. A separate akaikeInDouble then runs akaike on real-valued double copies of the signal and coefficients and hands the model back. The rounding to single precision that estimateInDouble does at its end becomes a shared helper, so both functions return the model the same way. I am not writing a new double-only iteration, because the single path already calls akaike with real arrays. I feed it doubles instead of keeping a second implementation. Akaike works on real data only, so like RMLE it gets requireRealData before estimation. A Cholesky failure in the least-squares start reports like Lsmywe. The iflag messages after the iteration are -1 for an ill-conditioned Hessian, 1 for not minimum phase, 2 for all NIT used and 3 for no iteration run. They move out of the single-precision branch into one function that both paths call, so the log text stays the same.

In this file the refusal test has nothing left to assert for Akaike. I replace it with a test that every method accepts double precision. A single table-driven loop is better than one test per method, because the claim is about coverage. Each case sets the pole and zero counts the method needs: Durbin with 0 poles and 2 zeros, the periodogram and Blackman-Tukey with none, the ARMA methods with 4 and 2, the AR methods with 4 and 0. The other fields are shared: eps at 1e-12f, mEqs 10, mLags 20, mode 1, nit 10, per 1. lPts is 64 for minimum variance and 20 for the rest. SCOPED_TRACE with the method's number shows which row failed.

Mayne-Firoozan and minimum variance are being written for double precision at the same time and may not be ready. For those two rows only, a BadParameter result is allowed. The message must then say "not yet available" and still point to "precision single". That checks the refusal wording without making the test depend on the order the work lands. A comment on the test says to clear the mark once they run in double. Every other row must return Ok with a non-empty db.

I drop the answer-file run that expected a stop. Only the two marked methods may still refuse, and a test built on a refusal that is about to disappear would not last. The log line about double precision is already covered by the LogSaysSoOnce test above. I update the header comment to say that every method accepts double precision.

The accuracy of Akaike in double, as opposed to it merely running, belongs in the least-squares double-precision tests. There it is compared with the Gauss-Newton fixed point computed in long double. This file only claims that every method is accepted.